The test sources don't build when they are compiled together into one translation unit, as a unity or jumbo build does. Several files define helpers with generic names in anonymous namespaces, such as the locale guard in the strings tests. Once merged, these names collide. Each helper needs a name that is unique to its test file, so the suite builds in both modes and behaves the same way.

The strings tests define `LocaleGuard` in an anonymous namespace. Its constructor calls `QLocale::setDefault` with the given locale, and its destructor restores the saved one. An anonymous namespace keeps a name private only within its own translation unit. When the build merges several test .cpp files into one unit, the namespace is shared, and a second `LocaleGuard`, or a helper with the same name in another test file, becomes a redefinition. Probably other tests have a similar guard. The main-window fit tests have the same issue with `kShippedLang`, `sampleRows` and `RecordingOpener`, so those get file-specific names too.

Wrapping each file in its own named namespace would also work. But it adds nesting and qualification, and the anonymous-namespace habit would stay just as easy to trip over. Renaming keeps the structure, so I prefix each helper with its file's area. Here that means `StringsLocale`. Its body and behaviour stay the same: it saves the current default on construction and restores it on destruction. I need to update every use: the German locale in the file-size test, and both scopes in the decimal-separator test. The existing assertions already pin the behaviour. The German scope expects `u','`, and after that scope ends the English guard expects `u'.'`, which does not show the restore still works, since the English guard sets its own locale. The real check is that a combined build compiles cleanly.